The receiver simulator's scenario files cannot say which C library the simulated firmware carries. Plug-in behaviour on older firmware, whose glibc has no lstat64, therefore cannot be exercised. A scenario should be able to pick the firmware's C library, "new" or "old", under [receiver], and any other value should be rejected with a clear error.

Today the scenario loader reads the [receiver] section into the config, but there is no key for the firmware's C library. Every scenario therefore simulates the newer glibc. A plug-in run that wants the older library, where lstat64 is missing and only __lxstat64 exists, can set config.c_library directly in a fixture. A scenario file cannot express that at all. I want a c_library key that maps "new" to sim::CLibrary::kNew and "old" to sim::CLibrary::kOld. When the key is absent, the config should keep kNew, so existing scenarios and examples read the same way as before.

I prefer a closed set of two words over accepting version strings like "glibc 2.5". The simulator only models the two behaviours, so parsing versions would promise more than it does. A bad value must fail the load and report the line and the key, in the same style as other receiver errors: ":2: receiver.c_library: must be \"new\" or \"old\"". The test should cover the empty section, both valid words, and one rejected value with that exact message on line 2.